When many files are added at once, a conversion that starts cannot count on knowing its source's facts, such as the duration. The background probing works strictly in order and makes each file's thumbnail right after its facts, so the facts a run needs may come late. Runs that need facts should get them first. Thumbnails should wait until every queued file has its facts. Drivers without a window, such as the command line and tests, should be able to probe facts without touching the thumbnail cache. The ffprobe and ffmpeg paths should come from the program's usual lookup, not fixed /usr/bin paths.

Today ProbeSource runs ffprobe through RunWithTimeLimit, parses the output, and then, for a file with a video codec, makes or reuses a thumbnail before it writes the record. The pool takes files in the order they were added. An encoder run that wants its source's duration therefore waits behind every earlier file's probe and thumbnail. The ffmpeg thumbnail step is probably the slow part. ProbeTools also hard-codes /usr/bin/ffprobe and /usr/bin/ffmpeg, and it always makes thumbnails.

I want facts and thumbnails to be separate stages. The first stage asks ffprobe for the facts and publishes them into the SourceRecord before any thumbnail lookup. So ProbeSource gets an optional SourceRecord* facts_known that receives the facts early. The pool then delays thumbnails until every queued file has its facts. A file whose run is waiting for facts jumps ahead of the others. SourceRecord gets the means for this. The pool calls MarkQueued on Enqueue. The encoder side calls WaitForFacts, which sets wanted_, and the worker checks Wanted() when it picks the next job. I pull the ffprobe call out into a public ProbeFacts so that callers outside the pool can use it. RunWithTimeLimit goes away in favour of the shared RunChild helper, with the niceness passed in its options. The tool paths default to ProbeProgramPath() and EncoderProgramPath(). A new thumbnails flag lets windowless drivers skip the cache entirely.

Edge cases matter here. WaitForFacts on a record that was never queued must return at once, and it must not hang past its time limit when ffprobe times out. A failed probe should still settle the record as kFailed, so waiters wake up. Priority ordering must not starve the plain queue, and it must not reorder thumbnails ahead of facts. The Wanted flag clears itself once the state leaves pending.

The pool implementation and its worker loop need the two-stage queue. Callers that relied on the old RunWithTimeLimit need a look. The command line should build its pool with thumbnails off. A test should convert sources through a facts-only pool and confirm two things. First, runs see the probed duration, so verdicts about early-ending sources come from real facts. Second, no thumbnail cache is written. The device output test is updated to enqueue each source this way, and it falls back to the run's failure reason when the log gives no verdict.